The B站 list-link reader keeps its own copy of the logic that finds the address in pasted text, and that copy duplicates the one the single-link reader uses. If one copy changes and the other does not, list links and video links pasted the same way would be read differently. Both readers should find the address in a pasted text by one shared rule.

In the list-link file, ReadBiliListLink passes the text through a local AddressIn. That function first tries FirstWebAddress. If it finds nothing, it takes the first whitespace-delimited word and prefixes "https://", and it returns empty for blank text. The B站 single-link reader has its own private AddressIn with the same body, plus a comment about links pasted without a scheme. I don't want two copies that can drift apart, so I'm moving the single-link one out of its anonymous namespace. It becomes BiliAddressIn and is declared in bili_link.h. The list reader then includes that header and calls it, and its own copy and the first_web_address include go away.

The behaviour should not change: the first web address still wins, a bare word still gets a scheme, and blank text still gives nothing. A test worth keeping or adding would feed the list reader a scheme-less link and surrounding text, then check that it is read just as the single-link reader reads it.